A whole settings file can only be loaded by reading it from disk. When such a file's bytes are held elsewhere, for example in the library of sites, there is no way to load them into the record and user directory. That load should run the same soundness checks a file load runs, and leave both untouched on bad content.

Today LoadSettingsFile reads and inflates a file through readContent. It copies the result into a fresh SettingsRecord and UserDirectory, then checks every string length byte with stringLengthsValid, throwing SettingsFileContentError on a bad one. Only after that does it assign both outputs. All of that validation sits inline in the file path, so bytes that come from a database have no route through it. I'll pull the copy, check and assign into a local helper, takeContent. LoadSettingsFile and a new function taking a span of bytes both call it, which keeps the checks in one place instead of copying them.

The new function feeds the bytes to a ZlibReader. If the reader still wants input, I call finish. Anything short of Complete throws SettingsFileContentError. That covers truncated data, an empty span and garbage. I need to include <span> in the header. Tests should pin a round trip of settingsFileBytes output, and they should check that truncated bytes and an overlong length byte both throw while leaving record and users unchanged.